When the link to the device drops, the lost-link message claims that nothing after the last acknowledged write reached the device. That is not true: a write whose answer was lost may still have landed. The message should say only what is known, in both languages, so users do not assume the device state.

Today kMsgLinkLost states flatly, in both the Chinese and English texts, that nothing after the last acknowledged write reached the device. The comment above it makes the same claim. But a write can be sent and applied by the device, with only the acknowledgement lost when the link dies. So the message overstates what we know and can lead someone to redo a change that is already on the device, or to trust the console's view over the device. Alongside this, the API is gaining wording for a change that "may have reached the device" and a way to read the device again. Keeping kMsgLinkLost absolute would contradict that wording.

I keep the constant's name and its pairing, and I only soften the claim. The texts will say changes after the last acknowledged write "may not have reached" the device, using 可能未到达 in Chinese. The comment will explain that an unacknowledged write may still be on the device. The opening sentence stays as it is. Any test that compares these strings, in either language, needs its expected text updated.